The memory viewer's "read" request can lose track of its own entry in the transmit queue. It recognises the request only by its text, so when another identical "r,start,count" line is queued or in flight, or when the queue is cleared or edited by hand, the viewer can treat someone else's entry as its own or keep waiting for an answer that will never come. The viewer should follow exactly the entry it queued: wait until that entry is sent, and release the pending state as soon as it is confirmed, refused, times out, is cancelled or leaves the queue in any other way.

Today btnReadClick builds the line, snapshots the channel to see whether an equal 'r' entry is in flight, counts equal lines already queued in txEntries, and stores the difference in m_equalAhead alongside m_pendingLine. entryMoved then compares outcomes by text: each Sent for that text decrements m_equalAhead until it reaches zero, and only then is our entry considered sent. This is an inference from text and position, not identity. If an equal entry ahead of ours is removed from the queue instead of being sent, the count never drops and our own Sent is swallowed. forgetIfGone only acts while !m_sent, so once the viewer believes its entry is on the wire, removing it from lstTx by any other route leaves the read pending for good, and the button stays locked.

CommCore already gives entries ids (currentEntryId), so the honest fix is to track by id. EnqueueCommand needs to return the id of the entry it queued, the entryOutcome signal needs to carry that id, and CommCore gets an isQueued(id) query over m_txIds covering both queued entries and the one awaiting its answer. The viewer then stores m_pendingId instead of the line and the ahead-count, and all the channel snapshot logic goes away. With the id in the signal I can connect entryOutcome straight to entryMoved, taking EntryOutcome by type rather than as an int; the header only needs a forward declaration of the enum.

The new entryMoved is simple: ignore anything whose id is not ours; Sent sets m_sent; every other outcome (confirmed without our cell's answer shown, refused, timed out, cancelled) clears the pending state. forgetIfGone drops the !m_sent condition and asks isQueued, so removal by any means ends the wait whether or not the entry was sent. Enqueueing now happens before parsing; that is harmless because nothing depends on a pre-enqueue snapshot any more, and lines that are not a valid 'r' still return early without going pending. I should check that ids never start at 0, since m_pendingId defaults to it, and that the other listeners of entryOutcome are updated to the new signature.

Tests should pin down: two identical read lines queued, the first removed by hand, and our read still completing on its own Sent and answer; a read whose entry is cleared from the queue after being sent releases the pending state; refused, timeout and cancelled outcomes each release it; and outcomes for other entries' ids leave it untouched.